The start-up tests are harder to trust than they should be. The operator message for a printer clock that is more than 15 minutes off is written out in full inside two different tests, so the copies could drift apart from each other and from what the tests check. The test that walks through parameter bags missing one field each also depends on state left over from earlier runs, and it can crash instead of failing cleanly when no message is recorded. I want these tests to state the clock message once, check each start-up on its own, and fail readably.

Right now the clock tests in the StartUpTest fixture each build a local string holding "Data da impressora fiscal difere da data do sistema em mais de 15 minutos." One test uses it in a loop over minute offsets where the start-up must fail. The other compares it against the seconds-on-both-sides cases. Both copies are identical today, but nothing keeps them that way. Keeping the text in one place in the fixture, next to kSerial, as a static constexpr const char*, means a single edit if the wording changes. EXPECT_EQ against a std::string still works, and so does building the std::vector<std::string> from the pointer.

The missing-field test is the weaker one. It loops over fields and over whether a receipt is pending, calls StartImpFiscal(bag), and then asserts boImpFiscalOK is true. That flag is a global. If an earlier iteration or an earlier test left it true, the assertion passes even if this start-up never sets it. So I reset it to false before each call. That way the check proves this particular StartImpFiscal turned it on. FechaPorta at the end of each iteration probably does not clear it, but I'd rather not depend on that either way.

The same loop then reads op().messages()[0].scheme with no guard. If the start-up records no message, that index is undefined behaviour, most likely a crash that takes the whole test binary down and hides the real failure. An ASSERT_FALSE on op().messages().empty() first stops the test there with a clear report. I use ASSERT rather than EXPECT because continuing would still index the empty vector.

None of this changes what the tests require of production code. The clock cases still expect exactly one operator text and a failed start. The seconds cases still pass only at exactly plus or minus 15 minutes. The bag cases still expect one "Campo … não encontrado nos parâmetros." notice, scheme "001", and a CancelaCupom only when a receipt is pending. In a related test file, the README check now reads README.md into a local before searching it. That is the same kind of readability tidy-up.